Two statements in the PDF page layout code run past the project's line-length limit: the page-orientation setter call in ComputePageGeometry and the file-create error thrown in PdfPageLayout::LayoutPage. They should be wrapped to fit the formatter's column limit so formatting checks pass and the lines read cleanly. Behaviour must not change.

Right now ComputePageGeometry sets the page orientation with a single long ternary, choosing poLandscape or poPortrait based on g.Landscape. In LayoutPage, when there is no memory output and OutputProblem reports something, the code builds an EInOutError message on one long line. It joins the first line of EFileCreateError's text, the output name and the problem. Both lines are longer than the column limit the formatter probably enforces. The fix is purely cosmetic. I break the ternary before its second branch, aligning the colon under the question mark. I break the message concatenation after a + operator and align the continuation with the opening argument. That is the layout clang-format would produce, so I don't restructure anything, for example by pulling the message into a local variable.

There are no edge cases, because the tokens and evaluation order are identical. Existing tests of the orientation and the error message text should pass unchanged, and no new test is needed. At most I would re-run the format check on this file.